The chord-sheet import window needs to open sheets from disk. To do that it has to tell from a file's name whether the file is a plain-text sheet or ChordPro. It should recognise the usual extensions in any letter case and give no answer when the extension is absent or unknown. Then the user is never handed a wrong guess.

The import window is getting a way to open and save sheets through a file dialog. Once a file is picked, the window has to set its format (Text or ChordPro) from the name alone. I want one function in the sheet code that takes a path and returns an optional FormatoFolha, so the window can keep its current format when the answer is empty. It returns Texto for .txt and ChordPro for .cho, .chordpro, .chopro, .crd and .pro. The comparison ignores case, since Windows users often write names like song.TXT or song.ChordPro.

The test has to pin down several edge cases. Only the last extension counts, so song.txt.bak gives nothing. A dot inside a directory name, as in /home/ana/v1.0/song, must not be read as an extension. A name with no dot gives nothing, and so does an unrelated extension like .pdf. A name that is only ".txt" still counts as Texto. Full paths with spaces must work as well.